When a client already has an earlier version of a package installed, it still downloads every chunk it lacks as the chunk's compressed frame or its raw bytes. A rebuilt program usually differs from its predecessor only slightly, yet each changed chunk costs its full frame. Publishers need a way to publish, for a new version, compact differences against one or more earlier published versions, signed like the version itself. Clients that hold a verified earlier copy should fetch far less, and fall back cleanly to frames or bytes when a difference cannot be used.

Today the packing tool publishes a version as files plus a per-version frame pack, and its commands are package, promote, status, nodes and keygen. Nothing relates one version to another. On the client, the install plan can copy chunks it already holds by checksum and length, and anything else comes from the network as a frame or as raw bytes. A changed chunk in a rebuilt binary therefore costs its full compressed size, even though most of its content probably sits near the same place in the earlier file. zstd can compress against a dictionary prefix, so a frame made against nearby bytes of the earlier file should often be much smaller.

I am adding a `delta` command that takes --package, --version, a comma-separated --from list, --out, optional --sign and optional --frame-level. It reads both published manifests back from WWW and refuses unless each parses, matches the requested package and version, and has all of its content present. For each --from version, I build a set of (crc, length) pairs for every chunk the earlier version holds. Any new chunk whose pair is already in that set is something the client copies from its own disk, so only the other chunks become candidates. A candidate also needs a file at the same local path in the earlier version, with at least one chunk. I delta only against that same-path file, not across all files, because for rebuilt programs that is where matching bytes probably are, and it keeps the prefix small enough for the client to map and check.

The prefix window is 4 MiB of the earlier file centred on the same proportional position, rounded out to whole chunks of the earlier file. The client verifies the prefix chunk by chunk against its installed record, which is why the window needs whole-chunk boundaries. For the bounds, the low end is clamped at 0 and the high end at size − 1, and the first/last search runs over all chunks. One case needs a careful look: an earlier file smaller than the window, where the window covers the whole file. Compression runs across hardware threads on a shared atomic cursor. I keep a delta only when it is strictly smaller than the chunk's existing frame, or than its raw length when there is no frame. That way a client never pays more for choosing a delta.

The output goes into the new version's content folder: a pack under DeltaPackPath(from) and an index under DeltaIndexPath(from). The index records both versions' manifest SHA-256 and, for each delta, the chunk, its place in the pack, and the prefix chunk range. I write the pack to a .tmp file, rename it, and only then write the index, so an index never points past the pack's end. If the version's manifest has a .sig file, I refuse without --sign, because clients of a signed version accept only signed indexes.

Because these files live beside the version's own files, package paths must not collide with them. CheckPath currently rejects only the frame pack path. It has to reject everything under the reserved prefix instead, and its message should say why. The usage text and the unknown-command message both gain delta. The client side, which plans with UseDeltas, fetches the index, and checks prefixes against the installed record, changes alongside this.

Tests should check that a chunk already held by the earlier version never appears in the index, and that a delta no smaller than its alternative is dropped. Pack offsets should be contiguous and match the frame sizes. A signed version without --sign must be refused, as must a --from equal to --version and an incomplete or unpublished version. Paths under the reserved prefix must be rejected. A round trip should decompress each delta against its stated prefix back to the chunk's bytes.